Reading an encoding control list loses work without a word today. A section line that is almost "[item]", such as "[ITEM]", " [item]", "[item] " or "[foo]", does not start a new item, so the lines after it overwrite the item before and a job disappears. A misspelt key is not reported, and a number such as "cbr_brate=4000k" quietly becomes 4000. Every such line should start its own item or be named in the log. Reading a long list should also stop when Ctrl-C or a signal asks the program to stop, and callers should be able to tell that this is why it ended.

The header promises that a line beginning with "[" (NUL bytes aside) starts a new item, but any other section line starts none: the log notes it, and the lines after it merge into the previous item. That is the same merging the NUL and over-long cases were fixed to avoid, only one step from "[item]". I will make every section line start an item, with "[" found after leading blanks too, and log any that is not exactly "[item]". The tests need cases for upper case, a blank or tab before, a blank after, another name, and a NUL after a blank. I am not rejecting these items outright, because the user clearly meant a new item and keeping it is the lesser surprise. The header also has to say that lines beginning with ";" are remarks, so that they are not logged as unknown keys.

For numbers, the current parse_number returns 0 for "" and whatever strtoll reads for "4000k", and says nothing either way. I will keep the value as the reader reads it, so existing lists behave the same, but log the key, the text written and the number taken whenever there are no digits, something after the digits, a leading blank, or a value beyond the key's range. For that the reader needs the origin and line number of each line. Lines the reader does not recognise as a key also get a log line. To keep this from becoming noise, a written list must read back with an empty log, and the round-trip test should check that.

For stopping, ecl_parse_keys and ecl_read take an optional stop callback, asked before each line. When it returns true, reading ends, the item being read is dropped, and the result is -1, which is distinct from the 1 and 0 they return now. The callback defaults to empty, so existing callers are unaffected. console_batch::read_list passes console_stop_pending, and its "== 1" check then treats a stop as a failed read.